The C library now has a settlement-over-time part: output times, each point's settlement and degree of consolidation at those times, t50/t90, and pore pressures. It also has results outcome and unit-system queries. The dynamically loaded smoke test does not keep up with any of this. Its list of exported names predates these functions, so a build that fails to export one of them would go unnoticed. The test should also call the time queries on the bundled examples and confirm they behave as documented for a problem without consolidation, including rejection of a point past the last.

The smoke test loads the library at run time and looks up each name in kInterface, the list of every function the header declares. It fills a small api struct with function pointers to the few calls it actually exercises: problem handling, analysis, results state, sublayer count, totals and point rows. For each bundled example, analyseExample checks the first point's rows, then frees the results. The header now declares morvex_results_outcome, morvex_results_unit_system, morvex_results_time_count, morvex_results_times, morvex_results_settlement_at, morvex_results_degree, morvex_results_time50_90 and morvex_results_pore_pressure. None of them are in kInterface yet. A missing export of any of them would pass this test.

The first step is to put all of these names into kInterface, in the order the header lists them. That way the existing export check covers them with no new mechanism. Beyond the export check, I want at least one real call through the loaded pointers. If every function is only found and never called, a wrong calling convention or a wrong signature would slip through. I add a ResultsPointArray typedef for the shape (results, point, float*, capacity, count*), since that shape matches settlement_at, degree and pore_pressure. The count function reuses the existing ResultsCount typedef. I only wire timeCount and settlementAt into api. Calling one per shape is enough for a smoke test, and the C++ unit tests cover the rest.

The bundled examples carry no consolidation data. Per the header, that means time_count is 0 and every time array has count 0. So the checks are: time_count returns OK with count 0. Then settlement_at with MORVEX_ALL_POINTS, a NULL buffer and capacity 0 returns OK and sets count to 0. I preset count to 1 before that call so the test actually proves the function wrote 0 rather than leaving a leftover value in place.

For the edge case, I pass the point index equal to the point count, one past the last. It has to come back as MORVEX_STATUS_INVALID_ARGUMENT, even though nothing would be copied anyway. copyPointValues checks the point against pointCount before it looks at the width, so the refusal does not depend on there being any times. settlement_at also calls withRows first. The examples analyse cleanly, so rows exist and the range check is what the call actually reaches.

Using MORVEX_ALL_POINTS in C needs the header's macro, and the test already includes that header for the status codes, so no other change to the test file is needed. The new calls go before resultsFree, while the handle is still valid. I leave the remaining new functions to the export list alone.